The scrollbar beside an article needs reliable behaviour, and nothing checks it. Pressing on the thumb and dragging should scroll the article with it. Pressing in the track below the thumb should page down at once and keep paging while the button is held, then stop on release. Separately, clearing the history pops entries by stepping back through them, so each older article is prepared for a screen that is about to go away. That work is wasted and should not happen.

Today `History::clear()` loops on `back()` until it fails, and only then deletes the ring slots. Each `back()` probably restores the previous article as the current view, so clearing lays out pages nobody will see. I will pop entries directly from `current`, following `next` and deleting each `HistoryEntry`. For entries that are not `shared` and still hold an article, I call `stopAreas` and `keep` on it, the way a back step would release it, but I skip restoring it for display. Shared entries are left alone, so nothing is stopped twice. Whether anything else relied on `back()`'s side effects during clear still needs a look.

For the scrollbar I want a view test that drives `g_browser.handleMessage` with mouse messages on the bar's column, x 193. I compute the thumb's middle as 30 plus half of `bar->thumb`, which assumes the track starts at y 30 and that `max` is non-zero, so the test asserts the latter. A drag of 30 pixels must leave `a->scroll` and `bar->offset` above zero. After release I clear `sys.posted` and press at y 129, below the thumb. The first posted message must be `MSG_NAVIGATE` with `NAV_PAGE_DOWN`, and `autoscrollMode` must be 2. That pins down both the immediate page and the hold-to-repeat. Releasing must set `autoscrollMode` back to 0.